The source tree does not follow its own formatting rules consistently. Some lines run past the column limit. Case labels inside switch statements are sometimes flush with the switch and sometimes indented. Trailing comments are aligned in some places and not others, and include order and blank lines drift between files. The goal is to bring the whole tree into agreement with the configured formatter so that a formatting check can pass and later diffs show only real changes. Behaviour must not change.

In the script player, the switch in Advance writes its Shot, Dump and Close cases at the same indentation as the switch keyword. The style used elsewhere indents case labels one level, and short cases such as Close and default fit on one line. The Dump branch's fprintf call and the bind line in WriteRecordBindings both run past the column limit, so the Dump call moves onto its own line under the if, and the bind line wraps with its arguments continued under the open parenthesis. The trailing comment on script_pos has extra padding before it and should have the standard spacing. None of this changes logic. The same conditions, messages and call order stay exactly as they are.

The other files need the same treatment. That means re-aligning the member comments in the audio measurement struct, wrapping the long printf and CreateFileW calls, indenting the case labels in the title scene, sorting the includes, and removing a stray blank line. I am running the formatter over the whole tree rather than fixing lines by hand, because hand edits would only drift again. Since the output is whitespace only, there is no new behaviour for a test to cover. The real checks are that the existing tests and recorded scripts still pass unchanged, and that a second formatter run reports nothing left to change.